When a worker wrapper for one of the wrapped f16 kernels (the unpack, rearrange and flash-attention routines) is invoked, the simulator runs the named kernel without checking that the tasklet the wrapper points at is the one for that kernel's vertex. A wrapper whose data word names a different vertex's tasklet silently runs the wrong kernel. Such a mismatch should instead be reported as an invalid-operation fault, so that miswired code is caught at the call site rather than producing wrong results.

Today `kernel` builds an `SramMemory` for the calling tile and hands `call.name` straight to `kernels::run_kernel`. Nothing looks at the word after the return address, which for these worker wrappers holds the address of the tasklet body. So if that body is `__runTasklet_` for some other vertex, we still run the kernel the wrapper's own name implies. I want a check first, and a fault with `exception::invalid_op` when it fails.

To recover the tasklet's name I read the first word of its body. If the top byte is `trap_opcode`, the low 16 bits give a length, and the name bytes follow at body + 4. I require a non-zero length and that `TileSram::contains` the range. Then I map each wrapper prefix to its vertex name through a small table and compare against `__runTasklet_` + vertex + the wrapper's suffix after the prefix. I key on the prefix rather than parsing the name generically, because the wrapper and vertex spellings differ (snake case versus CamelCase).

I only want to reject real, positive mismatches. So the check returns true (let it run) whenever the evidence is unclear: the data word is out of SRAM, the tasklet address is unaligned or outside `code_base`..`code_end`, the body has no readable name, or the name isn't a `__runTasklet_` symbol. That keeps existing callers that don't follow this layout working. One thing to watch is that a kernel name matching no prefix returns false, which would fault. That case needs a look to confirm all routed names are wrapped ones.

Tests should pin down the following:
- a matching tasklet runs normally;
- a tasklet for another vertex faults with "worker wrapper names another tasklet";
- an unreadable or unaligned tasklet pointer still runs.